The open-file interface reports failures differently from the rest of the platform layer. Each call returns a SystemError that the caller has to inspect, while calls such as getEnv return a yes/no answer. This makes it easy to drop a failure unnoticed.

There is also a risk in how the reason is built. It is read straight from errno after the call, so a failure that leaves errno at zero could probably come back looking like success.

What is wanted:
- Every file operation (read, write, seek, modifiedTime, sync, close) plainly says whether it worked and, when it did not, says why.
- A failed call can never be mistaken for success.
- The environment setters follow the same convention.

Today the POSIX DescriptorFile returns a SystemError from each method. On success it hands back a default-constructed SystemError. On failure it calls lastSystemError(), which maps errno through systemError(). One exception is write, which returns systemError(ENOSPC) when ::write takes zero bytes. close returns systemError(EBADF) when the descriptor is already gone. Callers have to test failed() on the result. Nothing stops a caller from ignoring it.

If errno happens to be zero when a call fails, systemError(0) probably yields a value that does not count as a failure. So a failure could slip through as success. Setting and unsetting an environment variable already return bool but give no reason at all, and NativePlatform::lastError exists only to fish the reason out afterwards.

I will make each OpenFile method return bool and fill a trailing SystemError& only on failure. The alternative would be to keep the SystemError return and guard errno at every site. I prefer one small posix::fail(error, code) that stores systemError(code) and returns false. It also has an overload that reads errno. Either way it substitutes EIO when the code is zero, so the fallback lives in one place. It also lets sync and close read as "the call succeeded || fail(error)".

The existing behaviour stays as it is:
- EINTR is still retried in read and write.
- A zero-byte write still reports ENOSPC.
- close on an invalid descriptor still reports EBADF.
- write still sets written even when it fails partway.

I am also adding ENOMEM → NoMemory to systemError, since that is a reason setenv can give.

Other code has to change with this:
- The OpenFile header comments.
- The Windows HandleFile declarations and its definitions.
- The fake's RoomLimitedFile. It must now return false and set fullDiskError when only part of the data fits, still lowering room by written. Its error constants become plain const.
- setEnv and unsetEnv, which gain the error argument.
- Every caller of these methods and of lastError, which still needs a look across the project.

Tests should pin down that a short write in the fake returns false with DiskFull and the partial count. They should check that a zero errno turns into EIO rather than success. They should check that close on an invalid file reports EBADF, and that ENOMEM maps to NoMemory.